The MCP server's handling of malformed JSON-RPC falls short of the spec. A line that parses but is not an object gets no reply at all. An object or array "id" is echoed back. A request with a missing or non-string "method" is reported as method-not-found with an empty name. An empty batch produces no reply. Clients hang or get misleading errors. Every JSON line other than a notification should get exactly one reply, with the proper -32600 Invalid Request where it applies. The server should also offer prompts ("prompts/list", "prompts/get") in both protocol eras and advertise them in its capabilities. Tool calls whose reply is an object should carry that object as structured content as well as text.

Right now handle_message returns nullopt for anything without an "id" or that is not an object. So "5", "null" or "true" on a line is silently dropped. Any id, objects and arrays included, is echoed back unchanged, and a request like {"id":3} or {"id":3,"method":5} falls through to -32601 with an empty method name. JSON-RPC says the id must be a string, number or null, and that a malformed request is -32600. I'll add kInvalidRequest = -32600 next to the other codes with a small invalid_request helper. Non-objects and object/array ids get -32600 with id null. A missing or non-string method gets -32600 with the request's own id. An object without "id" stays a notification and gets no reply, so "{}" still produces nothing. A method that is a string but empty, like "", still counts as unknown and gets -32601.

For batches, the header comment on handle_text changes. A batch returns nullopt only when every element is a notification, and an empty array answers -32600. Non-object elements now yield their own -32600 entries instead of vanishing. The guarantee I want written down is that every JSON line is answered once unless it is a notification. Separately, the serve loop probably should send a parse error before ending on invalid UTF-8, so the client learns why the session ended.

Prompts join both eras: the capability helper gains a "prompts" entry, and "prompts/get" with an unknown name is -32602. In call_tool, a non-refused object reply also goes under "structuredContent", with the text kept for clients that only display it. Tests should pin the exact -32600 messages, the null id for a bad id, notifications still unanswered, "prompts/List" still -32601, and structuredContent in tool results.